The import-format dialog's preview does not show a point file the way the import reads it. CR LF comes back as LF, a lone CR probably does not end a line, and a UTF-8 byte-order mark counts as text. The file is also read a second time at import, so what gets imported may not be what was shown. Choosing a FIFO or device can hang the dialog, and a read failure is not reported as one.

The preview should show lines exactly as the import splits them. The bytes shown should be the bytes imported. Non-regular files should be refused with the usual "Unable to open file" error, and read failures should raise an I/O error. In every failure case the preview should stay as it was.

Today LoadPreview opens the file with QFile and takes readAll. It decodes the bytes as UTF-8, falling back to Latin-1 per byte, and hands the text to a QPlainTextEdit with wrapping off. The existing test already expects CR LF to come back as LF there, so the preview applies a line rule of its own, not the one in textlines.h that the import uses. QFile::open on a FIFO with no writer blocks, and on a device it may never reach an end. readAll also gives no clear failure, so a failed read looks like a short file. The import then opens the file again by name, which leaves room for the content to change between preview and import.

I will put the reading in one function, ReadPointFile, shared by preview and import. It opens with O_NONBLOCK so the open cannot wait, then calls fstat on the open descriptor and refuses anything that is not a regular file with EFOpenError. It reads in a loop into a buffer sized from st_size plus one byte, growing the buffer if the file grew. It retries on EINTR and throws EInOutError with strerror on other errors.

LoadPreview moves the bytes into the dialog only after they display, so on any throw the old preview stays. The preview becomes TPreviewMemo fed the raw bytes, so it can follow the import's line rule. TakeFileBytes then hands the bytes to the import. The import path probably has to change to use them, and its header comment should point at ReadPointFile.

Tests should cover several cases. CR LF, LF and CR each end a line, with CR kept in Text(). A BOM is left out of the shown text. An empty file counts as one line. The taken bytes equal the file exactly. A missing file throws EFOpenError and leaves the preview unchanged.